The `merovan configure` subcommand behaves differently from the rest of the command-line tools. A co-installer failure goes to standard output with no program prefix, so scripts that read stdout get an error line mixed into normal output. A bad device code is only caught after parsing, inside the command. An `--sysfs` path that does not exist is accepted without complaint. The help text shows no examples and no readable argument names. Configure should report failures on standard error under its own name, reject bad arguments at parse time, and keep exit statuses consistent with the other tools.

Right now `configure` parses the code itself and returns 2 if `parse_code` fails. When `AutoConfigureNetworkAdapter` returns nonzero, it prints "%08x: %s (error %u)" with `printf` to stdout and returns 1. The CLI11 options have no type names or checks, and `--sysfs` takes any string. Other tools are being moved onto a shared `command_line.h` helper with `prepare`, `run`, `existing_directory`, `non_empty` and `set_examples`. The `devices` message now carries a "merovan devices:" prefix, so configure should follow the same convention.

My plan keeps the `parse_code` check inside `configure` as a second guard and swaps the literal 2 and 1 for `cli::kUsage` and `cli::kFailed`. The test still expects 2 for "not-a-code" and 1 for the missing device, so the constants probably map to those values; I'll confirm that in the header. The failure line moves to stderr with a "merovan configure: " prefix. On the option, I'll attach a CLI11 Validator that calls `parse_code` and returns the same "is no device code" wording. Reusing `parse_code` means the parser and the validator can't disagree, and writing the validator inline avoids adding a one-off helper to the shared header. `--sysfs` gets `existing_directory()`, and both options get the type names CODE and DIR.

One edge case: the validator takes its string by non-const reference, but it must not rewrite the value. The callback still needs the raw text. The test harness probably captures both streams into `output`, since the expected prefixed text arrives there. I need to check that. Tests should pin down the exact prefixed message with status 1, and the "is no device code" text with status 2. A nonexistent `--sysfs` should be rejected as a usage error.